DataWindow expressions like today() and now() read their own engine clock instead of the application's clock. They can disagree with the runtime's Today()/Now(), and tests need a separate hook to fix the date. The engine should follow the application's clock, including a manual one.

Today the host-side conversion in to_value unpacks an rt::DateTime into a Stamp field by field: date and time parts, down to microseconds. The engine now needs to read the application's clock, which returns an rt::DateTime, so that same rt::DateTime-to-Stamp conversion will be needed in more than one place. Rather than copy those assignments again, I am moving the conversion into a single Stamp::of next to the other stamp parsing code, and making to_value call it. Stamp::of also returns an empty Stamp for a null DateTime. The old inline code called date() and time() on whatever it got, so a null value probably did not convert cleanly before. I should check what Value::datetime does with a default Stamp.

The core now exposes events through an accessor, so DwApi's constructor must call core_.events() instead of reading the member. The fixtures that used DataWindow::set_clock have to switch to an rt::Application with a ManualClock. A test should check that today() and now() report the manual clock's date and time, keep following it after it is advanced past midnight, and match rt::Today().